Module registrations describe only bare lists of input and output names plus a pass-through flag. The aligner and calibration detector therefore cannot say which summary kinds they produce, that they join with other outputs, or which settings must be present before they run. The aggregator also keeps its own hard-coded list of summary names, which can drift from what modules actually send. Each module should state all of this once, at its registration.

Today the aligner registers with RegisterModule using "aligner", an empty input list, {"summary"} and true. A comment explains that true means every input name is served and the block goes on under the name it arrived on. The calibration detector copies those arguments by hand. Nothing records that the aligner emits the aligner_summary_* and calib_detector_summary_* kinds, or that alignment happens only when both a reference and a method are given. I'm moving every module to the fluent interface description. For the aligner I'll put it in a static Aligner::Interface() rather than inline, so CalibDetector can register with the same description and not keep a duplicate that can go stale.

The description covers pass-through, the summary port with its eight kinds, a join, and being switched on by "reference" and "method". The reference-and-method rule belongs in the comment beside the pass-through note.

The registration object becomes const. A test should check that the aligner and calib_detector registrations report identical interfaces. It should also check that every summary kind either module declares has an aggregator entry. The aggregator's new summary table probably needs a look to confirm it covers these eight names.